If a process is killed while its Profile Management window is open, the window's undo is lost. The list file keeps whatever that window changed, and the previous copy it made lies around unclaimed. The next window then backs up over it as if nothing had happened, so the user can never get back the list as it was before the dead window. When a window is opened after such a kill, the list should be put back the way that window's Cancel would have left it. Also, when the list lock cannot be taken, nothing should be written or removed.

Today the whole undo state of a window lives in one static, sBackupState. Mode 2 of VxPListSwapProfile backs the current file up as the previous copy. Mode 0 (Cancel) hands the copy to vRestorePreviousCopy, which also reads sBackupState to decide whether a missing copy means "there was no file, remove the current one". Mode 1 drops the copy. None of this survives the process. After a kill, the window lock is probably free again, since the lock is what bProfileWindowOpenElsewhere asks about. The next window sees no one else, takes a fresh backup of the dead window's edits and overwrites the only record of the list before them.

The fix is to keep the undo state where another process can find it, tied to the window. The window lock file is the natural place: it already exists per window and is held exactly while the window is open. Keeping the state in a separate file would need its own lifetime and locking. I'll write a short mark into that file, one text for "backup of a file" and another for "backup of nothing", and an empty file means no pending undo. The write is ftruncate then pwrite. If the pwrite comes up short, I truncate again, because half a mark must read as no mark. A mark that fails to be written costs only the recovery after a kill. The enum moves to the header as ProfileBackupState, and vRestorePreviousCopy takes the state as a parameter so recovery can pass the one it read from the file instead of the static.

The marks follow the modes. Mode 2 marks kBackupOfFile after vBackUpCurrentFile. The "nothing stood there" branch marks kBackupOfNothing before it returns. Mode 0 clears the mark after restoring. VxPListRemove with which == 2 also clears it, since the window's undo ends there. I still need to check that OK (mode 1) leaves no mark behind.

Recovery runs at the start of mode 2, under the list lock and before the check for a window open elsewhere. If this process already holds a window lock, an empty file means there is nothing to do. A non-empty one can only be left from before this claim, so it belongs to a dead window. Otherwise I try iProfileClaimAbandonedWindowLock, which returns a locked descriptor only when a mark is there and no one holds it. I read the mark only with the list lock held and match it exactly. Garbage or a partial text counts as no backup. The restore needs both paths and VxPListIsAdminProfile. After it I unlink the previous copy and drop the parsed copy. I truncate only while the list lock is held, so a mark that stays is tried again next time. A claimed descriptor is closed; our own is not.

The other gap is ProfileListLockHolder, which ignores the result of VxPListLock. It will record whether it holds the lock. VxPListSwapProfile, VxPListRemove and the recovery will then do nothing without it. In the swap case they also reset sBackupState, so a later Cancel doesn't act on a stale state.

Tests should cover these cases. A process killed after mode 2 with a file present: the next mode 2 restores the old list and removes the copy. A kill after a backup of nothing: the file made since is removed. Marks of kNoBackup and garbage marks leave the file alone. Cancel and Remove leave the lock file empty. A failed list lock changes nothing on disk. A window held by a live process is never recovered.